Two parts of the code each carry their own small class that owns a file descriptor and closes it on destruction: one in the atomic file writer and one in the local-IP socket probe. They do the same job with slightly different features. I want a single shared owner used in both places so descriptor-closing rules live in one spot and later code does not grow a third copy.

Today the atomic writer defines `Fd` in its anonymous namespace. It defaults to -1, closes in the destructor only when the descriptor is non-negative, and is non-copyable. It also has `close_now()`, which closes right away, resets to -1 so the destructor will not close again, and returns the result, because a delayed write error may only show up at close. The socket code defines `SocketFd`, which is the same minus the default argument and `close_now()`. I will replace both with one `UniqueFd` in its own header. The common alternative, keeping per-file helpers, is exactly what lets them drift apart.

The shared type has to cover everything both callers use. `get()` must be const, because the probe holds its socket as a `const` object. The close-now operation probably must stay, with the same return value and the same reset to -1, if the writer still calls it between the parts I am touching; I need to check that use and keep its name or update the call. The destructor must still skip negative descriptors, since `mkostemp` or `open` may fail and both callers test `get() < 0` or `>= 0` before going on. I should also look for any other hand-rolled descriptor wrappers in the project. Tests should confirm that a failed create is reported, that the temp file is removed on failure, and that an explicit close is not followed by a second close.